When a simulated device advertises manufacturer data for more than one company, the emulated BlueZ adapter only ever sees the first entry. Its ManufacturerData property then holds a single company, which real bluetoothd would not do, so code that reads a secondary company's payload never finds it. Separately, an adapter with a limited set of devices in range still reports devices it should not hear. The adapter should expose every company's entry from a report, and should ignore reports from devices outside its range.

Today applyReport reads only ad.manufacturerData, a single string holding a little-endian company id followed by the payload. It decodes that one company and compares its payload with what d.manufacturer_data already holds. When duplicates are requested, or when the payload is new or different, it stores the entry and emits the dictionary. The report type can now carry manufacturerDataEntries, and the radio side fills it with every entry when there is more than one. So the adapter has to walk that list, and fall back to the single manufacturerData value when the list is absent.

I'll keep the existing semantics per entry. With duplicates, the map is cleared once before the loop and the signal always fires, so the stored set is exactly this report's companies. Without duplicates, an entry is stored only if its company is missing or its payload differs, and a signal fires if any entry changed. Entries shorter than 2 bytes are skipped instead of indexed. The outer guard still requires manufacturerData to be at least 2 bytes, which fits because that value is the first entry. In onDiscovered I also drop the report early when setup.heard is set and doesn't contain r.device, before find or createDevice runs, so out-of-range devices never get an object.

Tests should check that a device advertising two companies ends up with both keys in ManufacturerData. They should check that without duplicates, an unchanged second report emits nothing while a change to only the second company does emit. With duplicates, a report that omits a company should remove it from the map. Finally, a device missing from the heard set should never appear.